Orvella has several problems at the edges of a run. A run with no display writes orvella-sky.png into whatever directory it was started from. A snapshot is written straight over its target, so a failed or interrupted write leaves half a picture, and a symbolic link at that path is followed. A damaged or missing star or deep-sky catalogue ends the program abruptly instead of telling the user. `--run-for 0` is accepted, although such a run never ends. Notifications still waiting to be saved can be lost at exit. Each of these should fail clearly or behave sensibly, and a broken installation should end with its own exit status.

Today, when there is no display and no --snapshot, `orvellaMain` sets the snapshot path to a bare "orvella-sky.png", which resolves against the working directory. `runSnapshot` then calls `image->writePng(path)`, which writes the target file directly. A catalogue read that throws a `DatabaseError` goes to `fatal("Damaged catalogue ...")`, so a window session is simply killed. Nothing checks the installation before startup reads and writes settings. At exit, `orvellaMain` uninstalls the termination signals and returns, and any write the `StoredNotificationCenter` has queued for a later turn of the event loop is left to static destruction, when things that write depends on may already be gone.

For the default path, I want the user's Pictures folder. I try $XDG_PICTURES_DIR first, then `QStandardPaths::PicturesLocation`, and I accept a folder only if it is absolute and exists. Otherwise I fall back to `documentsDirectory()`. This is computed after `QApplication` exists and the installation check has passed, so that Qt's answer is available. The usage text has to describe this, and it also gains exit status 3.

For writing the snapshot, I want a write-then-rename rather than writing in place. `writeSnapshotFile` first uses `lstat` on the target. If it is a link or anything other than a regular file, the write is refused with a reason. The function then creates a hidden sibling file named with the pid and a counter, opened with O_EXCL and O_NOFOLLOW. It copies the existing file's permission bits when there is one, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks only its own temporary file. Because the rename stays inside one folder, readers never see a partial PNG. For this the image has to give me its encoded bytes (`encodePng`) rather than write the file itself. I keep the existing catch around the call, since encoding can still throw.

For catalogue damage, I am replacing the fatal call in `FixedObjectDatabase` with a reporter hook. When a reporter is set, the database logs the problem, reports it once, and from then on answers as if it were empty. With no reporter set, it still calls fatal. The two modes install different reporters. In a snapshot run, reads happen during rendering, possibly on other threads, so the reporter records the first problem under a mutex. After drawing, if a problem was seen, the run shows it and returns `kBuiltInDataStatus` without writing, because a sky missing a catalogue would be a wrong picture. In a window run, an atomic flag makes sure the problem is shown once. The dialog and `QCoreApplication::exit` are posted to the main queue, so settings are still written and the crash flag cleared in order. Both modes clear the reporter afterwards. Separately, `problemWithBuiltInData()` runs before `installBaseServices`, so a missing or unreadable catalogue is reported before anything is touched.

There are two smaller fixes. `--run-for` now also requires `runSeconds > 0`, and the message says "positive"; the check's `!(x > 0)` form also catches NaN. The new `finishRun()` flushes the stored notification centre and clears the current one while the application is still alive.

Tests should cover the following. `--run-for 0` and `--run-for=0.0` are rejected with the new message and exit status 2. `finishRun` writes pendingNotifications.json and leaves no current centre. A failed catalogue read is reported once, with the path and SQLite's text, after which walks come back empty.